The DCC class carries the whole loco roster. That means the loco arrays, the count, the menu list, reading and rewriting loco.txt, and checking chips typed into the entry panel. It also carries the link, the loco commands and the function state. Because of this, the roster cannot be read, tested or changed without building the entire command-station object, and roster code is tangled with link code. The roster should become a part of its own that DCC holds. Behaviour for the user stays exactly the same: the same menus, messages and file handling. The function code must keep working against the per-loco function bytes.

The function code in DCC reaches straight into members that belong to the roster. SendFunctionGroup, SwitchFunction, ResetFunctionByte and ResetFunctionPanel all read or write FuncState[EngineIndex], the function byte of each roster entry. WriteFunctionFile calls ReportNotRewritten, a DCC member that formats the "could not be read at start, so it is not rewritten" message through dialogs_. FuncState sits beside LocoChip, LocoName, LocoLine, LocoCount and lstLoco, and beside ReadLocoFile, WriteLoco and CheckChipEntry, in one large class.

I am moving all of that into a Roster object that DCC holds as a member named roster and constructs from shared and dialogs. FuncState goes with it, because it is indexed by roster entry and has to move when a loco is inserted. In this file that means every FuncState use becomes roster.FuncState[EngineIndex]. The engine index itself stays on DCC, since choosing the train engine is still DCC's job.

ReportNotRewritten has a second caller: the roster needs the same message when loco.txt was unreadable. So I am not duplicating it. I am turning it into a free function, reportNotRewritten, that takes the Dialogs object, and this file includes its header. It passes dialogs_ explicitly, with the same consequence text and the "Varnolix" title as before.

The one coupling that runs the other way is insertion. DCC must shift EngineIndex and the pilot when a loco is inserted before them. For that I am having Roster signal through an Inserted callback that DCC wires to FollowInserted. This keeps Roster free of any knowledge of DCC.

Several other places need to follow. LocoChanged writes roster.FuncState for every entry whose chip matches the address. The window's menu titles read roster.LocoName and roster.LocoChip. The tests call roster.ReadLocoFile and use roster.FuncState. The tests should still pin down the existing behaviour. Switching a function sets or clears only its own bit. The FT reset is refused without a train engine and leaves the byte untouched. An unread function file is not rewritten and reports the same message.